The updater is too trusting about what it fetches and starts. Today it downloads an installer for any offer it reads, even one without a digest, one whose installer sits on another host, or one the maker never issued. It also treats a malformed version or build date as an offer, and under some conditions it offers an older version. Each refusal or failed download should be explained to the user in a message box. Leftover download folders from earlier runs should be cleared, a slow server should not hold the download indefinitely, and a failure to open the installer should be reported.

Right now `CUpdateCheck` is built from the base address alone. `IsNewer` first returns true when the local `VersionNumber` is below the remote one. Otherwise, if the remote build is non-empty, it compares the local date with it as text. So a remote version lower than the local one, but with a later build date, still counts as newer. `VersionNumber` reads only leading digits, so a garbage version text is never rejected either. I want to compare the version numbers first and look at the build date only when they are equal. An offer should count only when the remote version is one or two dot-separated parts of plain digits, at most three digits and no more than 999 each, and the build is a ten-character ISO date that `QDate` accepts.

For the download, I only want to fetch an offer that carries a 64-character hex digest and names an installer on the update server's own host. When the constructor is given the maker's public key, I also want a valid Ed25519 signature over the offer. The key arrives as base64 text and I keep its bytes. Each refusal and failure gets its own message box (ids 606 to 608 beside the existing 605), and the string table still needs a look so those texts exist. I'd rather keep the key optional than require it, so that a build without one still checks and downloads with the other rules.

The transfer limits are a struct from the download code. I keep them as a member with a setter so tests can shorten them, which means the header has to include that code's header. `StartInstaller` should wait briefly for the desktop's opener and only report success if the opener succeeded. A static cleanup removes this program's installer folders in the temporary directory once they are an hour old, and `main` calls it before building the check with the maker's key constant, which has to be defined.

The tests should generate an Ed25519 key with openssl, sign version files, and check that unsigned, wrongly signed, digest-less and foreign-host offers are refused. The `IsNewer` rows now need a valid build date, and I'd add rows for a lower version with a later build and for malformed versions and dates.